When a vCard address becomes the home or business street column, only the street component of the ADR is kept. The post office box and the extended address (apartment, suite) are dropped, so envelopes and labels print incomplete addresses. The street column should carry all three on one line.

Today VCardPropValue fills PR_HOME_ADDRESS_STREET and PR_BUSINESS_ADDRESS_STREET with ComponentOf at index AdrStreet, joining that component's list values with ", ". ADR components 0 and 1, the box and the extended address, never reach any column. I could put them into the row code as two more ComponentOf calls, but the one-line address is a property of ADR itself. So I'll give TVCardProperty an AddressLine method that walks components 0 through 2 in the order the author wrote them. It trims each one, skips the empty ones and joins the rest with ", ". Multi-valued components use that same separator, so everything reads as one line. The row code then calls it through a small helper, and AdrStreet is no longer needed.

Edge cases matter. A whitespace-only street must add nothing. An escaped comma inside the street stays part of the text. A value with only locality and country, or an empty value, gives an empty line. The parser tests should cover each of these cases, and the row test should check both the home and work street columns while the city column stays unchanged.